Startup feels slower than it should, and the login window is the first thing anyone sees. Creating that window and the main window both set Qt style sheets early in the run. The first style sheet used in a process is costly, so the login dialog is held back by styling work that could wait. The login window and the main window should look exactly as they do now, with the same gradients, colours and fonts. The login should come up sooner, and the main window's styling should still be fully in place before it is first shown.

Right now the TLogin constructor calls setStyleSheet with a vertical gradient from #1f3b63 to #0d1b2e. The same sheet makes every QLabel white, the "titulo" label 16pt bold, and the "produto" label 26pt bold in #f0c040. Its paintEvent draws m_fundo on top only when that pixmap is not null. Because this dialog is the first window shown, its style sheet is the first one in the run, and it pays that first-time cost before anything appears.

For the login I will drop the style sheet entirely and set each piece directly. The dialog's palette gets white WindowText. The two labels get bold fonts at 16 and 26 points through a small helper in an anonymous namespace, and "produto" gets its own palette with the gold WindowText. The gradient moves into paintEvent as a QLinearGradient from 0 to height(), filled over rect() on every paint. The pixmap is then drawn over it, still only when it is not null. I keep the objectNames, since other code or tests may look the labels up by name. One thing to check is that a label's palette and font, set explicitly, override what the dialog passes down. They should. I also fill the gradient after QDialog::paintEvent, so nothing but the pixmap paints over it.

The main window uses many style sheets: the button bar, the left panel labels, the background frame and the round goal buttons. Converting them all to palettes would be more work, and hover states and border-radius are awkward without a sheet. Instead TfrmPincipal will collect widget/sheet pairs in m_estilos and apply them at the first show, next to the menus and icons it already builds there. The comment on completa() needs to mention the style sheets too.

The test should confirm that by the first show the bar's sheet contains "qlineargradient", lblBemVindo's contains "navy", and btnExibirMetas1's contains "border-radius". That catches a deferred sheet that is never applied.